The encoder reads "VideoFormat" and "VideoSampleRate" from its settings file one key at a time, opening the file separately for each. If the web UI rewrites the file in place between those reads, the encoder can pair a new format with the old sampling, or read a half-written text. Both values must always come from the same version of the file.

Today read_av_settings calls GetJsonString(kEncoderSettingsFile, ...) twice, and each call reads the file anew. The web UI truncates the file and writes it in pieces, so the two reads can land on different versions or on a torn one. The fix is to read the file once into a string and then take both keys from that text. GetJsonString already reads the file and then searches it, so I am splitting the search out as GetJsonStringFromText. It takes the text and returns "NULL" for a missing key, the same as before. A failed read leaves the text empty, so every key falls back to "NULL" and the existing defaults (code 42, 4:2:2) still apply. The audio gains come from a different file and keep using GetJsonString.

I am also adding a video_settings struct with equality operators, declared in the header. That gives later code a way to compare one consistent snapshot with the previous one. A test should watch the settings file with inotify and check that one call to read_av_settings produces exactly one IN_OPEN. It should also check that 2160p25 with 420 still gives 0x33 and sr_420_en 1.